When a form is shown zoomed, for example in full screen, the window's native child controls do not follow the layer's zoom. Their boxes, fonts, bitmap-button glyph gaps and panel bevels keep the unzoomed layout size. Radio buttons keep the system's fixed-size round indicator, which is too small for a finger to hit on a large zoomed window. Native children should appear where, and at the size, the layer shows them: position, font, glyph, bevel, and a radio indicator that grows with the zoom. Radio buttons should still read as ordinary radio buttons to screen readers.

Today ChildWindow::Sync places each native child from control_.FormRect(). It also measures the parent from FormRect and takes its font from EffectiveFont, all in layout units converted by the window's Scale. That only accounts for dpi. The layer now has a zoom: the form has Zoom(), controls have ShownFormRect, ShownFont and ShownLength, and the form window sizes itself from WindowClientSize. So in a zoomed window every native child sits in its unzoomed spot with unzoomed text. The fix in Sync is to switch to ShownFormRect for both the control and its parent, and to ShownFont for the font. The Scale still converts the shown layout units to device pixels.

The owner-drawn pieces carry their own layout constants, and each needs the same treatment. In ButtonPeer::DrawItem the glyph size from TBitBtn::GlyphSize and the 4-unit gap go through ShownLength before lengthToDevice, and the caption font becomes ShownFont. In PanelPeer the BevelWidth goes through ShownLength as well. I apply ShownLength to the width and height separately. I assume it is a uniform zoom factor, which is probably right.

The radio button is the hard case. The system draws its round indicator at a fixed metric size whatever box it gets. So in a zoomed window the box and the font grow but the circle does not. I could replace it with a fully custom control, but that loses the native BS_RADIOBUTTON semantics that screen readers rely on. Instead I keep the system window and take over its painting only when it is scaled, meaning when ShownLength(13), the classic indicator side, differs from 13. When unscaled, Intercept returns false and nothing changes. When scaled, PaintClient fills the background with the parent's WM_CTLCOLORSTATIC brush, falling back to COLOR_BTNFACE. It then draws the indicator with DrawFrameControl at the shown side, vertically centred, with checked, pushed and inactive states. The caption is drawn a third of the side to the right, in the window's own WM_GETFONT font and grey when disabled. Last comes a focus rectangle unless UISF_HIDEFOCUS is set; it goes around the caption, or around an inflated indicator when there is no caption.

The catch is that the button paints immediately, outside WM_PAINT, on BM_SETCHECK, BM_SETSTATE, focus changes, WM_ENABLE and WM_UPDATEUISTATE. For those messages I let DefSubclassProc run and then paint over it right away through GetDC, if the window is visible. SyncOwn also has to invalidate when the zoom changes the indicator side. A shownSide_ member tracks the last side for that. The window size changes through SetWindowPos, but I don't rely on that to trigger a full repaint.

The progress bar already handled WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself. Rather than copy that switch into the radio button, I move it to ChildWindow::PaintedHere, which calls a virtual PaintClient. Both peers use it, and ProgressBarPeer's Paint becomes its PaintClient override. That means a header change to declare the two members.

Tests should pin down several things in a zoomed window. A native child's window rect should match the shown form rect at the window's dpi, and its font should be the shown one. A radio button's painted indicator should grow with the zoom. It should still answer BM_GETCHECK and keep the button class and style. Checking it by message should repaint the larger indicator instead of leaving the system's small one. At a zoom of one, the radio button should paint exactly as the system does. The progress bar should still fill the layer's part after the refactor.